The test sources are not laid out the way the rest of the codebase is. Anonymous namespaces and test fixture classes open their brace on the same line, and access specifiers sit flush with the class keyword. Some long initializer lists and argument lists also wrap by hand in their own way. The tests should follow the project's formatting conventions so that automatic formatting leaves them untouched and diffs stay readable.

In this test file the anonymous `namespace {` and `class CliExportTest : public ::testing::Test {` keep their opening brace on the header line, and `protected:` sits at column zero. The PLY property check builds `properties[]` as a packed multi-line initializer of eleven header strings. The same patterns appear across the other fixtures: SceneSettingsTest, CliCoverageTest, CGlPixelTest, TempDir, RigFixture and more. Their `public:`/`private:` labels are flush left too. So this is a consistency problem, not a behaviour problem. I want to apply the formatter's style everywhere at once: braces on their own line for namespaces and classes, access specifiers indented by two spaces, and long initializers broken one element per line when they overflow.

Every edit is whitespace or layout only. The property strings stay in the same order, so the header search loop, which moves `at` forward through `header`, still checks that the properties come in sequence. Wrapped calls such as the `ASSERT_EQ(Cli(...), 0)` keep their operands unchanged. No new test is needed. The existing suite passing unchanged is the check, along with a formatter run that reports nothing to change.